The client now holds whatever a source pushes, static data and frames alike, and takes it in only on its next tick. The fault-injection soak fixture still assumes pushes land immediately. As a result, the first frames can reach the client before the subject's static data has been taken in, and the frame pushed by the last playout step is never recorded in the published ids. Each fault row should again see every frame the source published, from the first to the last. The lambdas in the file should also follow the project's current brace formatting.

Today the fixture's SetUp adds the source with Client.AddSource and registers a FramePushed delegate straight away. For each frame the delegate takes in, it appends to Result.PublishedIds the camera translation X as an int32, or -1 when the frame is not a camera frame. The run loop calls Step(40) repeatedly, then reads the tapped datagrams into Result.Received. Nowhere does the fixture tick the client itself. That was fine while pushes took effect at once. From the companion changes, the client now seems to queue pushes and apply them on Tick: the take recorder tests call Client.Tick() after pushing static data, and the tick tests gained a TakeIn helper that is one more Client.Tick().

That queueing breaks this fixture at both ends. At the start, the source pushes its static data from its own first pass. If nothing ticks the client before frames arrive, the subject's role may not be set when the first frame is applied. In the tick tests, pushing static data "would clear the subject's frames, queued ones too", so ordering matters. At the end, the last Step pushes a frame into the client's queue, and without another tick it never reaches the FramePushed delegate. PublishedIds would then come up one frame short, and any row checking the tail of the sequence would be checking the wrong frame.

My fix is two ticks. The first goes right after AddSource and before the delegate is registered, so the client takes in the static data the source pushed on that tick. I register the delegate afterwards. The companion tick test describes a two-step sequence: the source pushes on one tick and the client takes it in on the next. Whether one tick is enough here depends on that ordering inside Client.Tick, and I need to check it. The second tick goes after the Step loop and before the datagrams are collected, with a comment that it takes in what the last step pushed.

I could add a TakeIn-style helper here too, as the tick tests do. But there are only two call sites, each with a one-line comment, so a direct Client.Tick() reads more clearly. I could also move the delegate registration before the first tick. That risks counting static data handling or frames in an order the rows don't expect, so registering after the tick keeps PublishedIds to frames only.

There are edge cases to think through. A tick on the client also drives the source's own pass, as the tick test's comment notes: "its own pass finds the same sample due and pushes it again". So the final tick may queue a repeat push of the last sample. That repeat stays in the queue, because no tick follows it, so PublishedIds should not grow by a duplicate. I should still check this against rows like TwoSendersOnOnePort, which depend on exactly one sample per playout frame. The expected-gap pairs in the rows, such as {0, 1}, {1, 1} and {0, 0}, should not need to change, but I'll confirm them after the move.

While editing I'm also reformatting the lambdas to the brace style the formatter now produces, with the opening brace on its own line and one-line bodies collapsed. This changes layout only, not behaviour. The tests should pin down that PublishedIds ends with the frame from the final step, and that no early frame is lost to missing static data. The existing per-row CheckFault lambdas cover the rest.